The platform test sources, and at least one implementation file, do not match the project's formatter output. The header under test is included in the middle of the other includes instead of first. Trailing comments on neighbouring expectations do not line up. Some lines run past the column limit, while adjacent string-literal pieces sit together on one line. A formatter check or a routine reformat therefore churns these files, and that noise gets mixed into real changes. The files should be brought exactly into the formatter's style, with no change in behaviour, so later work shows only meaningful differences.

This file tests CodePage, UnicodeCase, Utf and WideEscape. Its include block opens with gtest and then lists "platform/code_page.h" among the other platform headers. The formatter probably treats that header as the main include and wants it first, in its own group and followed by a blank line. I'm moving it there and leaving the rest of the block as it is. The game-folder test file has the same pattern and gets the same move for "platform/game_folder.h".

The other changes are layout only. The "lone surrogate" comment has one space too many compared with the line above it. The "cut short" comment is not aligned with the longer "encoded surrogate" line that follows. In the malformed-input test and the byte-one test, split literals such as "a\x80" "b" and "a\x01\x01\x00" "bc" are written side by side on one line. The formatter breaks those pieces onto separate lines, and I'm accepting its layout. Joining the pieces myself would be tempting, but it is risky. The split stops the hex escape from absorbing the following letters, since \x80b and \x00bc would parse as longer escapes. The split has to stay. The explicit length of 6 in the std::string constructor also has to stay, so the embedded NUL is kept.

Nothing here changes behaviour. In the implementation file the IniFile constructor initializers go one per line. The setWide and locateIniFile signatures and the store call are rewrapped to fit the column limit. The game-folder test gets matching fixes: an aligned comment and a wrapped EXPECT_EQ. That file also gains a new write/remove cache test, which is not formatting, so I'll check it separately and not treat it as part of this tidy-up.

No new test is needed for the formatting itself. What matters is that the existing expectations still build and pass unchanged, especially the literal-concatenation cases. I'll rerun the suite and run the formatter in check mode, so these files come back clean and stay that way.